Several engine classes still scope their locks with Qt's locker, even though the mutexes themselves come from the engine's own primitives and condition waits already go through them. The text segment is one of them; the pixel buffer, sound output, audio and sound segments, segment transition groups and image loader are others. Locking should go entirely through the engine's own facilities, with no Qt mutex headers, so there is one consistent path that a race-checking run can observe. The existing behaviour must not change, and the playback tests must still pass reliably under that checker.

In this text segment every guarded section builds a QMutexLocker on `_textMutex` or on `layerMutex()`. `_edit` applies a style change and sets `_dirty`. The `text()`, `fontFamily()` and `fontStyle()` accessors read `_style`. `setPixelBuffer` and `sleep` swap the buffer, and `update` consumes `_replaceTexture`. `wake` copies `_style` and clears `_dirty` under the lock, then reads `scale()` under the layer mutex in a separate block before rendering. The mutexes are engine handles, and the other classes pair them with `avCondWait`. The scoped lock is the only place where Qt locking is still involved. Probably a race checker that hooks the engine's primitives misses acquisitions made through Qt's locker, so it either reports false races or never sees the ordering.

The fix is an RAII locker over the engine mutex that I can substitute one for one. Explicit lock and unlock calls would also work, but every early return and every nested block in `wake` and `update` would then need a hand-placed unlock. A scoped type keeps every critical section exactly the size it is now. The substitution must not change any scope. `wake` must still release `_textMutex` before it takes the layer mutex and before it renders. `update` must still drop `_textMutex` at the end of its inner block before it locks `layerMutex()`, so the two locks are never held together. `sleep` still calls the base `sleep` before it locks. Once nothing uses the Qt locker, the `QMutexLocker` include can go.

The same swap applies across the engine: the pixel buffer's `pixelBufferSetData`, the sound output's `_wakeFeeder` and `_park`, sound segment volume, the audio segment cache, segment transition groups, and the image loader. The loader needs `avcommon.h` included directly, and the now-dead `QMutexLocker` and `QWaitCondition` includes should be dropped. The wait loops in `_park` and `forget` keep passing the same handle to `avCondWait`, so the locker has to let that wait release and reacquire the underlying mutex. That is worth checking where the type is defined.

The playback test records callback codes under its own Qt mutex. I'll move that to the engine mutex too, so the checker sees the test's locking the same way. `all()` currently returns an implicitly shared copy of the `QVector`, and its data would then be read outside the lock, so it should return a deep copy. `waitIdle` needs a longer timeout, probably 30000 instead of 10000, because each step of both threads runs much slower under the checker. The tests should confirm that behaviour is unchanged and that a checked playback run completes without race reports.